An idle returning crumbling block (kind 59) blinks: every 10 of 20 frames it disappears entirely. Anything standing on it then looks as if it is standing on nothing, and the block reads as a glitch rather than as floor that is about to give way. The block should still blink, but it should stay visible in the off half so the floor is always seen to be there.

Today DrawObject returns early for kind 59 when active is 1, timers[0] is 0 and (stepCounter / 10) % 2 is 1. So for half of every 20-frame cycle nothing is drawn at that spot. I keep that exact condition, since the timing of the blink is fine, but instead of skipping the draw I set SetDrawBlendMode to kBlendAlpha with a fixed alpha before DrawKind. Afterwards I reset it to kBlendNone, so no later object inherits the translucency. I put the strength in a named constant, kCrumblingBlinkAlpha at 160, to make it easy to tune. A gap or a second sprite frame would either keep the vanishing problem or need new artwork, while an alpha dim reuses the existing frame. Kind 60 and crumbling blocks with active 2 keep their current frame choice.

A test should load a stage with one of these blocks, using a plain light sheet. Over 20 frames it should sample the block's centre and check that it is always clearly visible, with green above a threshold. It should also check that exactly two shades appear, which proves the block still blinks. The sprite sheet itself probably also needs cracks and a warning edge so the dimmed block still reads as a hazard.